When a posting's amount, or the balance it would produce, is beyond what an Amount can hold, the figure is silently clamped to the largest or smallest value. Rounding can also wrap around. Such a posting can then be stored with a wrong figure and no message. A posting like that should be refused instead: the user sees a warning, and nothing is written. In a batch import, one such posting should make the whole batch roll back rather than commit balances it may have half-applied. Bookkeeping figures must never be quietly altered.

Today Amount::fromDouble clamps any value at or beyond 2^63 millionths to the qint64 maximum or minimum. Amount::round casts the rescaled quotient straight to qint64, so a result past the range can wrap. Neither tells anyone. PostingEngine::store and storeInBatch run prepare, then write, then outcome with no idea that a figure was bent on the way. The posting check, the open item settlement and the balance writer all build on these Amounts, so a clamped or wrapped value can reach the stored posting and the balances. For bookkeeping a figure that is wrong but plausible is worse than a refusal.

The change on the Amount side is to throw AmountOverflow wherever a result leaves the range: in fromDouble, and in round through a wide-integer constructor that checks the bounds first. Parsing user text is different. fromText still clamps, because it reads what someone is typing and should not throw mid-edit. The check decides what to do with a huge typed value. The arithmetic in between is spread across the check, settle and the writer. Passing error codes back through all of it would touch every caller, so I catch the exception at the two entry points in the engine.

In store, the try block covers prepare, the Transaction, the writer and the commit. If AmountOverflow escapes write, the Transaction object is destroyed uncommitted. Its comment says it has then rolled back, and I should confirm the destructor really does that. The catch calls a small shared helper, refusedByOverflow. It shows overflow.message() through ui_.warning, sets the status to StoreStatus::Refused and returns the partly filled StoreResult. If the throw comes from prepare, no transaction exists yet and nothing needs undoing.

The batch case needs more care. In Deferred mode the PostingWriter holds balances in memory and writes them only at finish. An overflow partway through one posting may leave some of its effect already added. Undoing that piece by piece is fragile. So I add a batchBroken_ flag: storeInBatch sets it on overflow, commitBatch refuses when it is set and takes the existing rollback path, and beginBatch clears it for the next batch. The header comment should say that a refused posting leaves the batch to be rolled back.

Two call sites build amounts as text today. settle does it for the repeated gross check, and prepareGenerated does it for generated postings, both using fixedDecimalsText. These should pass an Amount directly through setAmount with fixedDecimalsAmount, so a generated figure is not formatted and parsed back through the clamping text path. prepare's emptiness test becomes amountBlank(). prepareGenerated should set in.vatKey from g.vatKey rather than looking up a list index through listIndexOfKey. That drops the keypreselection include, and CheckInputs and PostingCheck have to agree on the vatKey field. Any other caller of fromDouble or round that cannot tolerate a throw still needs a look.

Tests should check several things. A posting whose amount or resulting balance exceeds the range returns Refused, raises a warning, and leaves no posting, open item or document number behind. In a batch, one overflowing posting makes commitBatch return false and leaves nothing from the whole batch, and a following beginBatch starts clean. fromText still clamps rather than throws. round at the edge of the range throws instead of wrapping.